Deleting a file from a large-file scan can fail or pick the wrong file in two cases. The first is when the file's name is not valid UTF-8. The second is when the file is dated before 1970. Both cases need to work, because the deletion check compares against what the scan recorded.

Today a LargeFileEntry carries only the display `path`, a UTF-8 rendering that replaces invalid bytes with U+FFFD. It also carries `modifiedAtMs`, which is an optional unsigned millisecond count and cannot represent times before 1970. resolve_large_file_entry matches a request against `path` and returns it. Two distinct names can render to the same text, and the returned string is not the file's real bytes. The deletion check also refuses whenever `modifiedAtMs` is absent.

I'm keeping the answered fields as they are and adding two fields that are not answered. One is `nativePath`, filled from `path.native()`, which requests must equal byte for byte. The other is a `modifiedTime` of type ModifiedTime, copied from the index record, which stores signed seconds plus nanoseconds. The record's `operator==` is defaulted, so it picks up both fields. The deletion check then compares the full time when it is given, and falls back to milliseconds otherwise.

Tests should pin down a non-UTF-8 name and a file dated before 1970, and check that each can be resolved and deleted.